Some absurd but finite inputs still end up as non-finite numbers in the results file: an observation time, a position, or a channel response that overflows the lunar geometry or the ROLO model. Every phase angle, geometry value and ROLO irradiance that is written should be finite, with the fill value where it cannot be computed. The run should continue, and each date should stay paired with its file.

The header comment of SELA_APP_RUN currently promises fill values only for a date whose frame name is unknown. The geometry code rejects only a non-finite epoch time, so a huge but finite time can overflow the day count. A finite but absurd position, or an SRF with a response near the largest double, can push inf or NaN into the geometry or into dROLO_REF, and those values go straight into the results. I can't count on the inputs being sane. The fix is to check at the points where the numbers come out. SELA_GEOMETRY_TIME_SCALES gets a magnitude limit, and after it is computed the whole spacetime record is checked for finiteness. In Process_File the ROLO irradiance is checked, and if it is not finite the code prints a line naming the channel and the file and stores d_FillValue.

This comment has to describe all of these cases. A test should patch one input of a second date in a two-date workspace. It should expect status 0, -999 in the affected slots, exactly one message line per fault, and every other value identical to the unpatched run.